When this device and another device both post the same due recurring rent from one copy of the data file, and the other device saves first, the next save here has to merge the two. The result must be exactly one posting for each month: none dropped and none doubled. It must also hold whether this device posted at startup or through Post Due Now on the Recurring page. The rule's next date must move forward, and the page must show it. Rent is exactly the kind of entry a user will notice when it appears twice, so this must hold in the file on disk and in what the app shows.

The merge of two documents is already checked at the document level. In that check both sides post the same rule from one base, and the result keeps one posting per date, because a posting's id comes from `RecurringPosting::postingId` built from the rule's id and the due date. That check covers the merge alone. It does not cover the whole path a user takes: the `AppStore` loading the file, posting what is due, the `SaveQueue` saving, finding another writer's version on disk, merging, and then feeding the merged document back into the store and onto `RecurringPage`. A duplicate or a stale next date could slip in anywhere along that path, so I want a test that drives it end to end.

There are two roads by which this device posts, and I want both in one table. In the first, the clock reads 15 June when the store starts, so the start itself posts April, May and June. In the second, the store starts on 15 March, when nothing is due yet. I then move the clock to June and press `postDueButton` on the page. In that road I assert the store has no transactions before the click, so I know the button did the posting and the start did not. Either way the store must hold three transactions before the save.

The other device has to behave like the real program in the sync folder. It takes the `data.json.lock` lock, decodes the file, runs `processRecurring` for June, expects three postings, and writes atomically. It runs after this store has loaded, so its version is on disk when this side saves. I set `saveDelayMs` high so nothing saves until the test calls `saveNow`, and I wait until the queue is neither saving nor holding unsaved changes. `singleInstance` is off so the test's store does not contend for the single-instance check. The clock goes through `Clock::setSourceForTesting`, with a scope guard that puts it back even if an assertion returns early. That matters because the clock source holds a reference to `now`, which goes out of scope at the end of each road.

The seed file holds one monthly rent rule, due from 1 April at 9:00, built with the page test's `item` helper. I add a USD rate of 1. Probably this is needed so the document reads cleanly and the check is about postings alone. Whether decoding warns without it still needs a look.

After the save I check the same things in the store's data and in the file decoded from disk. Every transaction has the payee Rent. The dates are exactly 1 June, 1 May and 1 April at 9:00, in that order, which also pins how transactions are ordered after the merge. The rule's `nextDate` is 1 July at 9:00. Finally, the page's first row detail must read "Monthly · next Jul 1, 2026 · Bills", so the page shows the merged next date after the store takes the merged document.

If either road fails, the fix belongs in the store's save-and-merge path, or in how the page or store picks up the merged result, not in this test. The test only needs the page's object names, `postDueButton` and `recurringDetail`, and `page.row(0)` to stay stable.